When a server with a generic protocol is checked, "URL" and "Data" are read once to decide which address families it publishes. If the update is due, they are then read a second time to build the request. Those values may come from a file or the environment, so the two reads can disagree. The update should send exactly the texts that the decision was based on.

Today CheckServer lets the stamp reader decide whether the server is due. For a generic server, that decision calls Families, which reads "URL" and "Data" through ReadSecretKey. Then UpdateUndeferredServer calls RunUpdate, and the TGenericSession's Begin reads both keys again with ReadSecret. A file or environment variable can change between the two reads. The families used for the decision and the request that goes out may then not match, and every due generic update also reads twice. I want the stamp reader to keep what it read, so its Texts() returns those values (or null if Changed() was not asked, or the protocol reads neither). CheckServer hands them to UpdateUndeferredServer, and from there they go into RunUpdate and on to the session through TUpdateInput::Texts.

I give the parameter a null default instead of making it required. UpdateServer, the path that runs without a check, has nothing read beforehand, so the session falls back to reading ReadTexts itself. Because the pointer refers into the stamp reader, that reader has to outlive the update inside CheckServer. The refusal order in Begin needs care: the URL refusal comes first and the Data refusal second, matching what one shared refusal string gave before. RunUpdate's signature has to grow the texts argument too, which still needs a look. A test should change the environment value between the check and the send and pin that the request uses the value from the check. It should also pin that a plain UpdateServer still reads the keys itself.